Long bulk loads into a database are ten to twenty times slower per write than they should be. Tables that carry CHECK constraints testing typeof(column) IN (...) slow down worst. Memory for SQLite's page cache seems to be handed back to the system and taken again for every statement. Writes during a long load should run at normal speed.

Today Database::openConnection just registers a QSQLITE connection under a counter-based name and opens the file. It never touches SQLite's global configuration, so the engine keeps its default page-cache setup, which reserves memory in a block of roughly 80 KB ahead of need. Those typeof(x) IN (...) CHECKs make SQLite open small work tables for every row it writes. Each of those gets its own block, and the C library returns that block to the system and fetches it again for each statement. That churn is what makes the writes slow.

The fix I want is to call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0), so page caches take memory a page at a time. I could rewrite the CHECKs, but they guard types, and this keeps them. sqlite3_config only works before the library is initialised, so it has to run once, before the first connection. A function-local static initialised by a lambda in a helper gives that thread-safe once-only call. I then call the helper at the top of openConnection. The helper ignores the return value. Whether the first connection here really comes before any other SQLite initialisation in the process still needs a look, and so does whether the Qt driver links against the same sqlite3 that I include. The project's build also needs to link sqlite3 directly. A test should time a bulk insert into a table with typeof CHECKs and check that opening several connections still works.